The fade transition makes 256 blend steps, and each step is pushed to the screen immediately. Its pace and smoothness therefore depend on how fast each synchronous repaint runs, and the window underneath gets painted on every step as well. The fade should show every step and last its set length, but the screen should receive at most one picture per display frame.

At present, every step of drawFade goes through ShowTransparency, which blends the two boxes and then calls PictureBox::Refresh. That calls repaint() immediately when the widget is visible. So there are 256 synchronous paints in a row. The box's ControlWidget also lacks WA_OpaquePaintEvent, which probably means Qt paints whatever lies behind it before each of those paints, even though the box covers all its own pixels. I want a cheap way to mark the box dirty and leave the paint to the next event. That is a PictureBox::Invalidate that calls update(), alongside Refresh, which keeps repainting at once. I will also set the opaque attribute on the box's widget so a refresh costs only the box's own blit.

In Form1 I will split the blend out of ShowTransparency into blendTransparency. Other callers keep the refresh. The fade loop will call Refresh only when a display frame has passed, and Invalidate otherwise. It will always call Refresh on the final step, so the picture ends fully faded. The loop sleeps only before a step that will actually be shown, and never sleeps while exporting. Frames are still saved every 12 steps. A test should use a fake clock and sleeper to pin down that every step is drawn, that the fade's total length matches, and that paints stay bounded.